Disconnecting a sensor is unreliable when other calls overlap with it. A connect to the same device can run while the device is only half released. Two disconnects of one handle can both try to release the device. The entry removal can drop a newer connection that reuses the same handle value. Separately, every data read takes a global lock that a connect or network scan holds, so reads of an already open sensor stall. Disconnects should be clean and reads should stay responsive.

Today Corvane_Disconnect holds only the handle's data lock while it calls connection->Disconnect, and only then takes LifecycleLock to remove the entry by handle. A connect, which holds the lifecycle lock throughout, can therefore slip in between and see the device neither clearly connected nor clearly free. The connection object is probably looked up before the data lock is taken, so two disconnects of the same handle can both reach Disconnect. Remove(handle) also erases whatever entry sits under that value now, and since the handle is the device's address, that can be a later connection's entry. I will take the lifecycle lock before releasing the device. Under it I check that Find(handle) still returns this same connection, and return CommandApiResult_UnknownHandle if not. I then remove the entry only if it is this connection, which needs the registry's Remove to take the connection pointer and compare it. Lock order stays data lock, then lifecycle lock; I still need to check that no path takes them the other way round.

In Corvane_ReadData every query is first offered to AnswerHandleFreeQuery under the lifecycle lock, so ordinary reads of a connection wait behind a connect. Only the camera-serial listing uses the factory, so I pass the lock in and let cameraSerials take it itself. Tests should cover two concurrent disconnects of one handle, where exactly one succeeds and the other gets UnknownHandle. They should cover a disconnect that races a reconnect of the same device, where the new entry survives. And they should check that a read on an open handle completes while another connect holds the lifecycle lock.